Deleting or moving a duplicate from the comparison result page has no sure way to tell a real second copy from one file reached by two paths, such as a bind view. It also gives no promise about what is left if the process dies mid-action. I want the duplicate to end up in one of three states: under its own name, plainly recoverable, or gone with its copy still standing. Anything left half-done must be restored by the next action in that folder. Files that cannot be restored must never be deleted, and the user must be told about them by path.

Today the result page's delete and move act on the compared duplicate and report "0 of 1 … not deleted" when they suspect two paths reach the same file. The wording is a guess: "may be one file seen through two mounts". I want the action to move the duplicate to a hidden name in its own folder before removing it. If the other copy then still stands under its path, they really are two files. If it vanished with the rename, they were one file, and the duplicate goes back under its own name. That is why the bindfs test's message changes to the firmer "are one file reached by two paths". It also now waits for the change times seen through the view to match again, since a rename moves the change time.

That change-time shift has a knock-on effect. The recorded state from the comparison no longer matches a file this process set aside and put back. Without a fix, the next action would call it changed. So the code that checks a file is still as compared needs to remember states it produced itself by putting files back, keyed by the state before, and accept them. Those helpers live in the actions code, with a mutex because helper threads set files aside.

The new risk is a hidden file left behind when the process dies between the rename and the delete. The hidden name carries the pid, a counter and the original name, in the form ".vt-aside-<pid>-<n>-<name>". With the pid, a later run can see that the process which made the file is gone. Two places must put such files back. One is the next result-page action in that folder. The other is the sweep that already runs when a copy lands in a folder, which today removes leftovers of dead processes. The sweep must treat aside files differently from leftover part files. It never removes them. It renames them back only when the original name is free and fully recoverable. A name that is now taken, or one that was cut to fit (marked here with "+"), is left alone. A later action then names it in its report.

For the kill test I reuse the harness pattern. One run to the end counts the file-layer calls, and that count must exceed 2. Then I kill at each call in turn in a fresh folder pair. After each kill, the source copy is untouched. The target folder holds at most one entry, and any entry has the duplicate's bytes. If that entry is not "x.bin", it must carry the hidden prefix with the killed child's pid. A following DeleteSelected must account for exactly one file, as done plus not done. It must leave the folder either empty or holding just "x.bin". I also assert that at least one kill landed while the file was aside, so the test cannot pass trivially.

For the sweep test I plant three aside files under a dead pid. The first has a free name and must come back as "photo.jpg". The second has a name already taken by another file. The third has a name cut short. Copying an unrelated file into that folder triggers the sweep. The taken-name and cut-name files must stay byte for byte, and so must the other "taken.txt".

Then a MoveSelected on a row in that folder must name both leftovers in its message. One says it "was set aside by a run that ended, and could not be put back as" its name. The other says "its name was too long". Both files must be left intact.